When pruning months or a year from the archive, the backup copy written beside the archive file can end up outside the archive folder if the backup name is a link pointing elsewhere. Pruning should instead stop, leave the archive file exactly as it was, create nothing at the link's target, and warn with the backup's path so the user knows what blocked it.

Pruning rewrites the archive XML and writes a .bak file next to it, arxiv110.bak for arxiv110.xml. Today the write probably just opens that name. If arxiv110.bak is a symbolic link, the open follows it and creates or overwrites a file in another directory. The nearby test already covers an earlier failure that stops pruning and leaves the archive untouched, so this failure should behave the same way. Before writing the backup, I check whether the .bak path resolves outside the folder. If it does, I abort before touching the XML and raise the existing "Предупреждение" warning, "Невозможно создать файл -" followed by the .bak path. I name the link path, not its target, because that is the file the user can see and remove. A dangling link counts too: its target does not exist yet, and it must not be created.

The test makes a link into a separate QTemporaryDir, selects one period and prunes. It asserts the XML is byte-identical, the outside file does not exist, and exactly that warning with the link's path was raised. It then removes the link so the following multi-month and year prunes run normally. For the year prune I also assert that the first message's title is "Предупреждение", which pins that title alongside the existing text checks.